The server takes every connection it accepts and starts a thread for each, with no upper bound. A flood of clients can run it out of threads, descriptors or memory instead of turning the excess away. It also shows the same "another program is using the port" text for every bind failure, which misleads administrators when the real cause is a missing permission or a wrong address. Administrators want to cap simultaneous connections and the memory held for CGI request bodies, via MaxConnections and MaxBodyMemoryMB in server_config.dat. Clients beyond a cap should get a short 503, and bind errors should name their actual cause.

Today `accept_loop` wraps each accepted descriptor in a `TSocket`, counts it with `count_new_connection`, builds a `THTTPServerThread`, registers the socket and resumes the thread. If `resume` throws a `std::exception`, it deletes the thread and the connection closes. Nothing compares the count against any ceiling, so accepting is bounded only by what the system lets the process have. The start sequence has a similar blind spot: when `platform::bind_socket` fails, `fail` always gets the long text about another program holding the port, whatever the error was.

For the connection cap, I move the per-connection work into a new `take_connection`, so that every way out of it is easier to reason about. `count_new_connection` takes the limit from `s.limits.connections` and says whether there is room. When there is none, a new `refuse` sends `busy_answer()` on the socket and writes an access-log line with status 503. The socket then goes away with its `unique_ptr`. I register the socket before creating the thread. That way the count is given back however the connection ends, provided the socket's unregistering on destruction does what I expect, which I still want to confirm in the connection list code. If `make_unique<TSocket>` itself throws, nothing owns the descriptor yet, so I close it by hand and rethrow. The outer catch in `accept_loop` just lets that one connection go. A `ThreadStartError` from `resume` is answered with a 503 as well. `refuse(sock)` has to run before `delete thread`, because the thread owns the socket.

The limits come from server_config.dat. Today `configured_port` reads "Port" inline and maps an `EInOutError` to 0. I factor that into `configured_number(key)` and reuse it for "MaxConnections" and "MaxBodyMemoryMB". In `configured_limits`, a missing, unreadable or non-positive value keeps the `ServerLimits` default, and megabytes are widened to `std::int64_t` before multiplying. The limits go into the `ServerRuntime` constructor, which also needs them for the body allowance. A connection cap in the thousands is pointless if the process runs out of descriptors first, so `start` raises the open-file soft limit to the hard limit before building the runtime. Enforcing the body ceiling happens in the request-handling code, not here.

For bind failures, a new `bind_failure_text` looks at `errno`. EACCES on a port from 1 through 1023 becomes a permission message, and EADDRNOTAVAIL names the configured address through `address_text`. Anything else keeps the old wording, spelling included, so existing guidance is unchanged. This relies on `bind_socket` leaving `errno` untouched after the failing call; I should check that it does no cleanup that could overwrite it. The status text passed to `fail` stays as it is.

I considered refusing excess connections by simply closing them, or by pausing `accept`. Closing gives clients no hint and tends to provoke retries, while pausing lets the kernel backlog fill silently. A short 503 plus an access-log entry lets both client and administrator see what happened. Since it is one small write from the accept thread, it should not stall accepting for long, though that is worth watching.

Tests should pin several things. With MaxConnections set low, the next connection gets the busy answer and a 503 in the access log, and closing one connection frees room for another. A failed thread start must not leak a count. Missing, zero or negative settings must keep the defaults. Binding to a privileged port without rights, or to a foreign address, must produce the matching message, and a port clash must still produce the old one.